Screen readers get little useful information from the gadget. The tray's right-click menu has no name, so a screen reader announces it without saying which program it belongs to. It should be announced by the product's name so users of assistive technology know whose menu has opened.

In readIdentity the main form works out the company and product names from the executable, builds the caption, sets the object name and passes the identity on to the updates component. The tray's popup menu, reached through m_tray.PopupMenu1(), never gets an accessible name. A screen reader therefore has nothing to announce when it opens. The other accessibility work names the gadget window, its caption, the charts and the transparency slider, so the menu is the remaining gap on the main form's side. readIdentity is the natural place to fix it because it is where ProductName is first known. Setting the name from m_identity.ProductName, rather than from a hard-coded string, keeps it in step with the version resource.

This needs the QMenu header, and QAction as well, since the menu's API brings it in. readIdentity probably has to run after m_tray is constructed so that PopupMenu1() returns a live menu, and that order still needs a check. The test queries the accessible interface of menu().PopupMenu1() after startup and expects the name "Loadspire Gauge". That pins down the product name alone, not the company-prefixed caption.